An unwatched dataset still pays full price for every field change. When it has no links and controls aren't disabled, each field edit goes through the whole event path even though nothing listens. Bulk edits on such datasets should skip that work and still mark the dataset as modified.

Today DataEvent returns early only when the event is not deFieldChange, FDisableCount is zero and FLinks is empty. A field change always falls through to TellDataEvent, even for a dataset nobody watches. From what the comment says, TellDataEvent's first step is the dataset's own mark, setting FModified for data and internal-calc fields, with nothing else to tell. The exception is calculated fields: if FCalcFieldCount is nonzero, a change has to trigger recalculation, so it must still go the full way. So for the unwatched, no-calc case I'll set FModified myself when Info is a non-null TField of kind fkData or fkInternalCalc, and return.

I'd rather not restructure TellDataEvent. Repeating that one step inline is cheaper than building its frame. The risk is drift. If TellDataEvent's field-change handling gains anything beyond the FModified mark, this shortcut silently skips it, so I need to check what it does for deFieldChange today. A null Info must not dereference. A test should pin three cases: editing a data field on an unwatched dataset without calc fields sets Modified, a calculated or lookup field change does not, and a dataset with calc fields still recalculates.